The popup menu can end up partly off the usable screen. Today it is placed inside the work area only once, when it is created. At that moment the tray menu has no size yet, because it is placed first and sized afterwards. A tray menu opened at the bottom-right corner can therefore hang under the taskbar or off the edge. A menu asked for above a top panel, or left of a left panel, is never pushed back in either. The menu should stay fully inside its screen's work area (the screen minus its panels), however its owner places or sizes it.

Right now `PlaceInWorkArea` reads the window rect once, right after creation. It only corrects overflow past `work.bottom` and `work.right`, and when the window is larger than the work area it falls back to 0, not to the work area's top or left. A window with zero size never overflows, so the tray menu, which is sized later by its owner, keeps whatever point it was asked at. Nothing checks the top or left edges either, so a panel on the top or left is ignored.

I want the rule to hold all the time, not just at one moment. `PlaceInWorkArea` will move the window to `m_pos` and then call a new `KeepInWorkArea`. I'll also call `KeepInWorkArea` from `WM_SIZE` and `WM_MOVE`, before the shadow follows, so the shadow tracks the corrected position. `KeepInWorkArea` clamps each axis the same way: max(low, min(at, high − size)). A window larger than the work area lands at the low edge, which is the work area's left or top, not 0. It calls `SetWindowPos` only when the position actually changes. That avoids endless re-entry, because the following `WM_MOVE` finds nothing left to fix. It returns early if there is no window, if `GetWindowRect` fails, or if the work area is empty. The empty case covers `GetMonitorInfo` failing, and is why `WorkArea` returns an all-zero rect then.

I'm making `WorkArea` a public static so `CMenuManager::PlaceAtTile` can use the same monitor logic. That code currently clamps against `SM_CXSCREEN`/`SM_CYSCREEN` and uses a hard-coded `screenW - 160`. It should clamp against the work area and `kMenuWidth`, so a bottom taskbar does not hide the lower items. The menu would fix itself anyway, but `PlaceAtTile` chooses to open above the button, so it needs the real bottom edge. The header comment should describe the new guarantee.

Tests should build menus the way the tray does: `Init` at a point, then resize with `SWP_NOMOVE`. They should assert the final rect lies inside the work area. The cases to cover are the real primary screen's available geometry at its corner, plus a faked 1280×1024 screen with panels at the bottom, at the top (asked above the panel and at the origin), on the left, and on the right with the point past the screen. The existing edge test should expect `1280 - kMenuWidth` at the right edge.